Two things go wrong quietly in the main window. The output dialog never says which blend picture is in use, or that plain white is in use, so the user can't tell what will be mixed. Help, readme and home page do nothing when no browser opens, leaving the user with no hint of where to look.

Today `importPicture` returns nothing. The output dialog's `chooseBlendPicture` callback only starts an import and cannot learn what was taken. The main window also forgets where the blend picture came from once it is fitted into `m_ws.BlendImage`. `ImportDialog::choosePicture` now hands back the path with the picture. So I make `importPicture` return the file name, or nullopt when the dialog is closed or when the work inside `Guarded` fails; a `placed` flag decides which. I also keep the name in `m_blendPictureName`, empty meaning plain white, and pass it in `actions` so a reopened dialog shows it. Returning the name from the callback, rather than having the dialog read the member, lets a running dialog update at once, because the dialog gets its own copy when it opens.

The help actions ignore the result of `QDesktopServices::openUrl`. I route all three through one `openInBrowser`. When the open fails it shows the local path or the address in a message box. That needs a forward declaration of `QUrl`. I should check that the header gets `<optional>`. Tests should pin down three cases: a blend import records and returns the name, a cancelled import returns nullopt, and a failed import returns nullopt while keeping the old name.